On ClickHouse, grouped and counted queries come out wrong. The translator names each result column after its attribute ("When", "Who", "Count"). ClickHouse lets an alias stand for its expression anywhere in the select, conditions included, so a bucketed "When" aliased as "When" replaces the real column in the WHERE clause. Result column names must never collide with column names on such databases. SQLite and PostgreSQL should behave as before.

Today QueryTranslator::Build quotes the attribute name itself as the alias for every result column. It does this for each grouping expression ("... AS When"), for the count column, for the ORDER BY entry when ordering by Count, and for the orderBy strings it hands back. CountersQueryTranslator::Translate then wraps the parts in an outer SUM and refers to those same names through QuoteIdentifier. On ClickHouse an alias is visible throughout the select, so a bucket of "When" named "When" leaks into "When" >= ?1 and the range filter runs against the bucket instead of the raw timestamp. I don't want to rename aliases everywhere, because PostgreSQL and SQLite scope aliases sanely and their output naming should stay unchanged.

So the dialect should decide the alias. The default just quotes the attribute, and the ClickHouse dialect prefixes the attribute so the alias can never match a column. Every place that names a result column has to go through that one hook: the group aliases, the count alias, the ORDER BY on Count, result.orderBy, and the outer query in the counters translator. If any of them is missed, the outer SUM or ORDER BY references a name that doesn't exist. rowAttributes stay plain attribute names, so callers still see "When"/"Count". A test should run the shared in-process counts check against ClickHouse and compare with hand-written SQL. That SQL must group by name rather than position, since each database reads it the same way then.